The function graph window depends directly on the calculator's other windows: the main window's formula checks and buttons, the formula list, and the settings dialog's curve styles and "E" notation box. It cannot be built, reused or tested without them. The graph should reach these through one narrow contract that the calculator supplies when it wires the windows at start-up, with no change in behaviour for users.

The graph window needs several things from its surroundings. It needs the main window's formula checks and their messages before it draws, and a way to report that it has closed so the buttons and the settings view can follow. It needs to show or close the formula list and the settings dialog, and to read each curve's point, line, thickness, fill, outline, connect and size settings plus the exponent display. These probably reach the other windows by hand today. The data graph's sibling has the same tangle, and there I am swapping a set of static std::function hooks for an installed MessdatenQuelle pointer. I want the same shape here: one abstract class describing exactly what the graph asks, and a per-instance pointer that the calculator sets. This beats loose static hooks because the pieces belong together, are installed in one place, and are not global.

The pointer defaults to nullptr, so the graph's call sites must cope with it being unset, for example in tests or before wiring. Stil takes curves 1..10, and KurvenStil gets sensible defaults. The graph's source, the calculator's wiring and any tests need updating. A fake environment should pin down three things: a rejected formula is not drawn, closing reports GrafikGeschlossen, and curves take their style from Stil.